The MP3 loop tests check that a trimmed track plays pass after pass as the right samples of the whole loop, and that a short pass costs no more decoding than any other. Nothing checks what happens when the decoder is rewound partway through a pass. A rewind in the middle of a pass should start the pass again from its first sample: the samples and pass ends that follow should match a fresh play exactly. If the position or seam state is left half-way, loops played from a rewind would start at the wrong place or drift, and the tests would not catch it.

The test `TrimsLeaveThePassTheySayAndAShortPassCostsWhatAnyPassCosts` builds tracks with various delay and padding tags. For each case it opens a decoder, works out `start` (the delay plus decoder delay modulo `length` when the tags are trusted, otherwise 0), and plays five seconds with `Play` in 1024-frame reads. It then asserts inline that `passEnds` has `played / pass` entries, each at `(n + 1) * pass`. It also asserts that every sample `i` equals `loop` at `(start + i % pass) % length`. The checks are written once, bound to that single five-second play. So I can't ask the same question of a second play, such as one after a `Rewind`, without copying the whole block.

I want to pin down that `Rewind` called inside a pass brings the decoder back to the pass's first sample, with the seam handling reset as well. The cleanest way is to lift the comparison into a lambda, `difference`. It takes a `Played` and a frame count and returns an empty string when the play matches pass after pass of the loop at its place. Otherwise it returns a short description: "passes end elsewhere", or the first differing sample with its loop index. Building the expected pass ends as a vector and comparing it whole replaces the size-then-each-entry asserts. The main play then becomes one `ASSERT_EQ(..., "")`, and the decoded-frame bounds stay as they are.

For the rewind I play `pass / 2` samples, call `decoder->Rewind()`, then play `2 * pass` samples and expect `difference` to be empty. Two passes show both that the restart begins at the pass's start and that the pass end after it lands in the right place. When the pass is a single sample, `pass / 2` is zero, so there is no inside to rewind from. The check then just becomes a rewind at the start, which should still hold. I use `EXPECT_EQ` here with an "after a rewind" note so a failure reads differently from the first play.

Whether the decoder's `Rewind` already resets its pass position and any buffered seam samples still needs a look. If it resumes mid-pass or keeps leftover decoded frames, the test will fail there and the decoder will need fixing to match. The doc comment above the test also gains a sentence saying that a rewind inside a pass starts the pass again.